Checking whether a client-supplied URL belongs to our own site is too lenient. Paths holding tabs, spaces, backslashes, or percent-encoded slashes or backslashes are accepted, even though a browser may read them as pointing at another host. Full URLs on our own host are accepted whatever follows the host. Only targets that every browser reads as a page of this site should be accepted.

Today IsOwnSiteUrl rejects only CR and LF. It accepts any url of more than one character that starts with "/" where the second character is not "/" or "\". It also accepts any "http://host/" prefix for the request's Host header or the loopback names with the service port, and it never looks at the rest of that URL. Browsers drop tabs and line ends, read "\" as "/", and may decode %2F or %5C. So "/\t/other", "/%2F/other" or "http://127.0.0.1:port//other" can still name another host. I'd rather not keep patching that one function, so I am adding three shared helpers here. OwnHosts lists the Host header, when present, and the loopback names. PercentDecoded decodes %XX once. IsLocalPath checks both the raw and the decoded form. Each form must start with a single "/", with no "/" or "\" second, and no byte at or below 0x20, no 0x7f, and no backslash anywhere.

For own-host URLs, the caller should cut off the scheme and host and run the remaining path through IsLocalPath, so both kinds of URL get the same rule. One change in behaviour: a bare "/" now passes. Tests should cover "/%2F/x", "/%5Cx", "/a b", a tab after "/", "//x" after our own host, an empty Host header, and a plain "/page", which must still pass.